When the program closes and compacts its database, a damaged file fails silently. Shut-down ignores the outcome, so the user never learns the file is corrupt. The user should be told plainly, with the file's path. The damaged file must stay untouched.

Today CompactDb closes the recordsets and the connection. It returns an empty string when the run opened the file read-only (DbReadOnly, set in AddTableField when a newer program wrote the file). Otherwise it returns whatever db::compactFile gives back. Shut-down does not look at that string, so a damaged source file leaves no trace for the user. compactFile now returns a result that carries an error text and a flag saying the source is damaged. When that flag is set, CompactDb shows a system-modal exclamation box with the error text, a blank line and the native-separator path, under stAppTitle. It still returns the error text to the caller. The flag is renamed to DbOpenReadOnly, because DbReadOnly now probably names a query about the whole run rather than this open. AddTableField sets the renamed flag.

I show the box only for damage. Other compaction failures are not the one failure the user must hear of, and shut-down should stay quiet for them. A test should damage an index so that only a full check notices. It should then pin that the returned text starts with the damage message and names the index, that the file's bytes are unchanged with no stray files left, and that exactly one message was shown, beginning with the returned text.